The test helpers that launch child processes use wait limits picked one at a time: 5, 10, 15, 20, 30 or 60 seconds, depending on the file and the call. On a slow or busy CI machine some of these short limits run out while the child is still working, and tests fail for no real reason. I want every test wait for a process or a line of output to share one generous upper limit, so timing noise stops causing failures.

In this probe helper the destructor closes stdin, waits 5000 ms, then kills and waits another 5000. `start` allows 10000 ms for `waitForStarted`. `waitLine` and `finish` default to 15000, and after a kill `finish` waits 5000. Other test files use their own numbers again: 20000 and 30000 for log waits, 10000 for dbus-daemon, 60000 for shell runs. None of these are tuned to anything. They are timeouts meant only to stop a hung test. Having so many means any one of them can be the one that trips on a loaded runner. So I will put a single ceiling in a shared test header, `Waits.h` as `waits::kCeilingMs`, and use it everywhere, including in the other test files that change alongside this one. Raising each number on its own would just bring the scatter back later.

A long ceiling only costs time when something is truly hung. Each wait still returns as soon as its condition is met, so normal runs stay as fast as before. Callers that pass an explicit `timeoutMs` still get their own value. The defaults and the fixed limits in the helper all move to the ceiling.

One trap is a test that relied on a timeout running out, such as the AppMover test that used `/bin/sleep 1` as the old process. With a longer ceiling it is better to drive that by hand, with `cat` and `closeWriteChannel`. The tests should still check that probe lines arrive and that `finish` returns the exit code.